Tiling the overlay costs more than it should. While the overlay is tiled, the form keeps a second full base-sized picture: the laid-out tiles in the tile image's buffer, and then the merge layer's own copy of them. Switching between tiled and stretched modes also makes and frees pictures each time. Separately, every click is slowed by the platform repainting base-sized working image buffers that sit hidden behind the scroll box. Tiling should cost no picture beyond the merge copy, untiling should keep nothing, and hidden working images should not be redrawn for nothing.

Today LayOutTiles draws the overlay tile after tile into TileImgBuffer's bitmap, sized to the tile image (the base's size). It records what it laid out from in tileLayout_, including laidOutPixels, the buffer's own stamp. The merge then copies that buffer into layerCopy_, and masks the copy. An opacity step only sets the buffer's master alpha and patches layerCopy_.sourceStamp so the copy still counts as current. tileStale_ lets the opacity sequence defer the layout to the merge. The result is two base-sized pictures while tiled. DropTileLayout then shrinks the buffer to 0×0 when tiling ends.

The buffer is never painted, and nothing reads it except to make the copy. So I want to lay the tiles out straight into the merge layer's copy. LayOutTiles takes the copy bitmap and returns whether the existing layout was kept. The copy counts as current only if layerCopy_.tiles is set, tileLayout_ equals what is wanted, layerCopy_.copyStamp matches the copy's ChangeStamp, and the copy has the wanted width and height. Otherwise it resets layerCopy_, lays out again, and sets tiles. Either way it applies the merge-source settings: master alpha from tileOpacity_, outer colour 0, and a Lanczos stretch filter. An opacity step or a blend change therefore keeps both the pixels and the mask on them. That means tileStale_ and laidOutPixels go. I could keep the buffer and free it after copying, but then every opacity step would lay the tiles out again. Sharing the one copy between modes means switching allocates nothing new.

There are edge cases. An opaque overlay records an alpha of 255, so its opacity does not trigger a relayout. The copy may still carry a previous stretched merge's draw mode, master alpha, or OnPixelCombine, so the layout resets those before drawing. The exception path still has to end the update and signal the change. The callers need a look: they must pass the copy, use the return value to decide whether to re-mask, and untiling must make sure nothing stale stays marked as tiles. DropTileLayout no longer touches TileImgBuffer.

The paint cost is separate. I install a window-proc hook on TileImgBuffer, TileImg and MergeImg in FormCreate and keep its links in workingPaintLinks_. The hook handles a platform WM_PAINT with no device context in WParam. If the control's clip box is empty, it validates the window and skips the paint. Paints that pass a device context still go through, so RepaintNow, the one reader of these buffers, still gets current pixels.

The memory report needs to show that "overlay tiled" and "overlay stretched again" hold no picture beyond the merge copy. A test should also pin down three behaviours: an opacity step keeps the copy without a relayout; a change to the base's size or the tile colour does lay out again; and a covered working control skips platform paints while RepaintNow still paints it.